When a rank's failure is sent over the wire to another rank, the status loses its system error number. Only the code, message and path survive. The receiving side then cannot tell, for example, a closed pipe from a full disk. Failures that cross ranks should keep the errno, so they are told and handled as they would be locally.

PutStatus writes a status as three fields: the code as a U64, then the message and the path as strings. GetStatus reads those three back and rebuilds the status with Status::Error(code, message, path). Any errno the status carried is therefore dropped on the way. Elsewhere, status now has an error_number(), and callers branch on it. FdWriter checks for EPIPE, and ProbeInput distinguishes ENOENT. A status that came from another rank would always look as if it had no errno.

I'll append the error number as one more U64 after the path. I'll read it back as an int and pass it as a fourth argument to Status::Error. Placing it last keeps the other fields in their existing order. Both ends have to agree on the new field, so any other writer or reader of this format needs a look. A round-trip test should pin down that an error status keeps its code, message, path and errno. It should also check that an ok status still decodes to Status::Ok() after the extra field is consumed.